The benchmark defines the list of files read on a steady tick of an energy-reporting tree privately, and builds it twice with its own open-or-path loops: once in the plain-read path and once in the naive-read path. Other benchmarks or tests that need the same file set would have to copy it again. The file set should be defined once and shared, so that every reader uses the same files.

Right now this file holds kAcFiles ("online") and kBatteryFiles (present, status, energy_now, energy_full, power_now). PlainReads opens each of them under AC, BAT0 and BAT1 into a vector of fds with O_RDONLY | O_CLOEXEC. NaiveReads builds the same class_dir/supply/name paths into a vector of strings. The two lambdas duplicate the supply list, though not the arrays, so if the source starts reading another supply, both supply lists and any other copy have to be updated by hand, and the benchmark quietly stops measuring what the source really reads. I want one shared header, steady_tick_files.h, with a function that returns the paths (SteadyTickFiles) and a function that opens them (OpenSteadyTickFiles). Then both call sites become a single line and other code can include the same definition.

The open helper should keep the same flags and order: AC first, then BAT0, then BAT1, with a file's fd at the same index as its path. It should also keep today's behaviour of storing -1 for a file that fails to open and not skipping it, because the read loops probably depend on that. A test should check that the path list is the expected 11 entries, in order, for a given class_dir, and that the opened fds line up with those paths.